The macro test fixture and its neighbouring engine tests don't match the project's formatter style. Many lines run past the column limit. Several case tables pack two entries per line with hand-aligned padding. Long SQL setup strings are wrapped by hand in ways the formatter would redo. In one test file the includes are out of order. As a result, running the formatter produces churn in these files and any format check flags them. I want these tests brought into the formatter's canonical layout with no change to what they set up or assert, so future edits produce clean, reviewable diffs.

Today the Macro76 fixture builds its SQLite data in SetUp with long RunSql calls. Their first string argument sits on the same line as the call, with continuation strings aligned under it by hand. Several of those lines go past the column limit the formatter enforces. The two case tables in DatesOnThursday2024_03_07 and PeopleAndRecordLookups put two initializers per line with manual spacing to line them up. The macros array in SetUp packs several pairs per line. None of this is wrong for the compiler, but it is not what the formatter emits, so any automated formatting pass rewrites these blocks.

The need is purely about layout. I don't want to touch any SQL, any expected value, or any assertion. The cleanest approach is to let the formatter produce its output and accept it as is, rather than hand-tune the wrapping. Hand-tuning is what caused the drift in the first place. Adding format-off markers around the tables would keep the aligned columns but would leave permanent exceptions in the file, and it would not help the other files that have the same problem. One entry per line in the case tables is longer, but each case then becomes its own line in future diffs, which is a real benefit.

The main risk is string literals. The formatter is allowed to split long literals. Where it breaks a literal mid-token, as in the tblUserGroups insert ending in "(1, " followed by "2);", or the tblUser insert in dat.db split inside 'John Doe', the adjacent literals concatenate back to the same text, so the SQL is byte-for-byte identical. The split looks odd inside a quoted SQL value, but it is harmless. The JSON built in the Open helper is a concatenation of raw strings around the user variable. There, the formatter only moves the user token onto a new line after the plus operator, outside the raw strings, so the JSON content is unchanged. The lambda passed to macros_->Expand in OrgLevelsBecomeLikeAlternatives only gets re-indented. The long EXPECT_EQ on token.find_first_not_of just wraps its second argument.

The same treatment has to reach the sibling test files, or the format check stays red. In the collection tests the RunSql and QuerySql calls get rewrapped. The CustomMacro.bas stream literal is resplit, and its concatenated content, including the \r\n sequences, stays the same. In the SQLite run tests the braced list of setup statements is re-indented. In the where tests, besides the same loop reflow, the two host includes are swapped so that project.h comes before utilities.h. That puts them in the sorted order the formatter expects. I'll assume nothing there depends on include order, though that header pair probably deserves a quick look.

I'll leave the DynamicSource ClassBuilder chain in the collection tests as the formatter emits it as well, even though fluent chains tend to reformat awkwardly. Fighting the tool case by case is exactly what I'm trying to stop.

For verification, no new test is needed. The existing tests should pass unchanged, because every literal concatenates to its previous value and every expected string is untouched. The useful check is that rerunning the formatter over these files produces no further changes, and that the full macro, collection, run and where suites build and pass as before.